Two generator cases warn the user, and the tests check only the fallback. Setting TYPE to a kind the generator does not know, such as NOISE, leaves the kind and properties as they were. A generator whose symbol is missing from the library gets the $NULLGEN placeholder. Neither test checks what the user is told; one just clears the library's messages. I want both to record the exact message, and to confirm it is given once. That way the wording and the count cannot drift unnoticed.

Today the unknown-type test sets TYPE=NOISE and clears `library.messages` before calling `assign`. It then checks only that the kind stays 57 and that AMP stays "1". The missing-symbol test removes $SFFMGEN, builds a `GENERATOR` for "SFFM" and checks that the symbol is $NULLGEN. Neither test pins down the text the user sees, or how many times it appears. I also need to check whether the generator code sends these notices through the object dialogs hook at all. If it does not, that code has to change too.

The object code already lets a caller swap the dialogs with `setobjectdialogs`, which returns the previous handler. The `SCRIPTEDDIALOGS` helper in the object tests' editsheet header records what it is told in `told`. I install it just before the call that reports and restore the previous handler straight after, before any later assertion. That keeps a failing check from leaving the scripted dialogs in place for later tests. For the missing symbol, the notice comes from the `GENERATOR` constructor, so the hook has to wrap the construction itself, not a later call. I compare `told` against a one-element `std::vector<std::string>`. That checks the exact wording and that it is said only once, so the test file needs `<vector>`.

The expected texts are "Type NOISE not recognized by generator." and "Failed to load generator symbol '$SFFMGEN' - check SYSTEM.LIB is up to date.". The existing checks stay as they are: the kind is unchanged, AMP is kept and the placeholder symbol is used. The new checks sit next to them, so each test covers both the fallback and the message.